Applying a large commit answer, such as one that brings a whole account of 50,000 items, is slower and uses more memory than it should. Every entry of the streamed "create", "set" and "remove" lists is built into a full map before the commit answer reads two or three fields from it and drops it. I want these entries handed over in a lighter form that still keeps every member and its value. The streamed result must match what the normal parser accepts and rejects, so that malformed bodies still fail, and the account benchmark should show the gain.

Today streamArray reads each element of a streamed array with readValue and passes the resulting QVariant to the sink. For an object element that means a QVariantMap: a tree node per member. CommitAnswer::take then calls toMap, looks up "id", "type", "member" or "value", and throws the map away. With tens of thousands of entries of the same small shape, most of the work and the memory peak go into maps that live for one call. The keys repeat too, yet only parseObject interns them through internKey. The top-level key loop in parseStreaming reads keys through readValue instead.

I will make the sink take a small element struct. If the element is an object, it holds the members as a flat QVarLengthArray of key/value pairs in text order, with room for eight inline. Any other element goes whole into value, with isObject false. A member(key) lookup does a linear scan, which is cheap for entries of about ten members and avoids any hashing. Values inside a member are still read with readValue, so nested structures keep their usual form. Only the outer map is spared. I considered keeping the QVariant sink and reserving or reusing a map, but a map still allocates per node, and the caller only ever looks fields up by name.

The flat reader has to accept and reject exactly what parseObject does. So I am pulling the key reading into one helper, readKey, and using it in both the flat reader and parseStreaming's top-level loop. A key that starts like a number is read as a number and turned into text. A delimiter other than a quote is an error. A bare unquoted null names the empty key, and other keys go through internKey when they come as a view. The flat loop tracks whether it expects a key, a colon or a value. It fails when the text ends early, when a colon or comma comes out of turn, or when the closing brace arrives after a key or a colon. It also counts depth against maxDepth. A repeated key overwrites the earlier value in its first slot, so the member keeps its first position and takes its last value. The existing checks in streamArray that reject ':', '}' or '/' as element starts stay as they are.

In CommitAnswer::take, a "remove" entry that is an object must give a null value, so serverIdOf rejects it and the warning still fires. The "value" of a set can be moved out of the members rather than copied. I am also dropping the memberNames.clear() at the end of read, because the names interned there may still be wanted when the answer is applied. That needs a look in applySlice. The benchmark should reset the store before each run and report medians over three iterations, with the memory figure taken from the first run. The commit store preparation should move to a lazy step inside the commit benchmark.

Tests should check that streamed entries carry the same keys and values as parse gives for the same body. They should cover a repeated key (last value kept), a bare null key, a numeric key, and the depth limit. Malformed objects must fail the whole parse: a missing value, a stray colon, an unclosed brace. A remove entry that is an object must be ignored with a warning.